The agent's network service can be tied up by its own clients today. A client that stops reading blocks the thread writing to it until the send timeout expires. Any peer can hold connections up to the global cap, and nothing stops one address from taking every slot. Request fields sent by the client go into the log at whatever length the client chooses. The service should keep working when a client misbehaves. That means a limit on clients per address, a way to deal with idle or slow readers, refusals that do not flood the log, and client-supplied text cut short before it is logged. Tests need to be able to set each of these limits.

Right now send() holds the connection's writeMutex and loops on a blocking ::send. When the client does not read, the writer sits there until the socket's send timeout, then closes with "write timed out". Every caller waits that long, including the thread fanning log records out to all clients. Admission only checks ACCESS_CONTROL and a flat maxClients that sits on ServiceSettings. My plan is to give each connection a byte queue. send() appends, then writeQueued() drains with MSG_DONTWAIT and stops on EAGAIN. Whatever is left, the connection's reader writes once the socket accepts more, so I call connection.wake(). If the queued bytes go over maxQueuedBytes, the connection closes, because that client clearly reads too little. Tightening the timeout instead would still block the caller.

Admission moves into admit(peer). It snapshots the open connections and hands the decision to decideAdmission, which can refuse or displace an existing connection. maxClients moves into ServiceTimings next to the per-address limit, the idle timeout and the refusal-log interval, so all the limits travel together and can be set with hidden options. Refusals go through a rate-limited RefusalLog that only the accepting thread owns, so it needs no lock. Anything that came from the client is passed through clipForLog. Tests should pin down these cases: the close when the queue overflows, a partial write that resumes from queueOffset, the per-address refusal and displacement, and log lines that stay short when the request fields are oversized.